The editor command runs its sequence (refresh, play the script, end input, write the PNG, close) in two separately coded places: one for windowed mode and one for headless mode. They have already drifted apart in how the PNG is written and printed. Both modes should follow one shared flow. The only windowed difference should be the interactive wait when there is nothing to do.

Today run() branches on opt.window. The windowed branch builds a WindowSession titled with the effect name, falling back to the plugin path, and calls its run. That method either waits for the user to close the window, when the script has no steps, no file and no PNG, or it plays the script and writes the PNG only if one was given, flushing stdout. The headless branch inlines its own sequence on an EditorSession. It calls writePng and prints opt.png without checking whether a PNG was asked for and without flushing. The same steps are written twice, and the two copies disagree.

I am moving the shared sequence into EditorDriver::run. WindowSession::waitForClose then owns only the interactive case: refresh, prompt, loop on closeRequested, then close. Here I only work out the window title and pass everything to a new runEditor helper. That helper still needs to choose between the wait and the scripted run, using the old empty-script-and-no-PNG check. Tests should cover three cases: headless with a PNG writes the file and prints its path; windowed with an empty script and no PNG waits for close; windowed with a script plays it and closes.